The test helpers `ReadText` and `Raw` wrap their parameter lists across two lines, which doesn't match the formatting applied across the rest of the codebase. Other sources are being brought in line with a shared style. This file should match so reformatting produces no stray differences and reviews stay focused on real changes.

Two inline helpers in this test file, `ReadText` and `Raw`, split their signatures onto a second continuation line aligned under the opening parenthesis. `ReadText` feeds an in-memory string to `ConfigFile::ReadStream` under a default name of "/game/a.cfg". `Raw` returns the stored value or "<absent>". Another source file is getting the same kind of treatment: opening braces on their own line, single-statement `if` and `for` bodies moved onto their own lines, and two spaces before the closing namespace comment. So the project is converging on one formatter configuration, and it apparently allows these signatures to sit on a single line.

I only join each signature into one line, keeping the parameter order, types and the default argument exactly as they are. Neither body changes. That keeps the edit purely cosmetic and avoids touching anything the tests depend on. No test needs to change. The existing config tests should build and behave identically, which confirms nothing but whitespace moved.